Tool ids are spelled inconsistently in the figure's input-handling code. Some spots use named constants such as POINTER_TOOL and VIRTUAL_CALCULATOR_TOOL. Others compare against bare numbers: the free-object tool range 24 to 28, and the 1 to 3 range that allows deleting the selection. Elsewhere the project is moving to one shared set of tool ids. This file should use that same vocabulary everywhere so a reader can tell which tools each check means, and so renumbering or regrouping tools cannot silently break these checks. Behaviour must stay exactly as it is today.

This file checks the current tool in several places. is_holding_grab requires the pointer tool. figure_key_press does three things with tools: Escape sends a one-shot free-object tool back to the pointer, Backspace goes to the tool's own handler when a tool is in progress or the calculator is active, and digit and operator keys only reach the calculator under the calculator tool. delete_selected_objects refuses unless the tool lies between 1 and 3. Two of these checks are bare numbers: is_free_object_tool tests 24 through 28, and the delete guard tests 1 through 3. The others use the older names POINTER_TOOL and VIRTUAL_CALCULATOR_TOOL.

The ids are now moving into one shared header that everyone includes. The behaviour-predicate header used to keep its own private enum of TOOL_* values and will include that shared header instead. The tool-family lookup is also dropping its hand-written numeric table. In that vocabulary the pointer is TOOL_POINTER. The delete tools end at TOOL_DELETE_UNLOCKED. The free-object tools form a named range from TOOL_FREE_OBJECT_FIRST to TOOL_FREE_OBJECT_LAST. The calculator is TOOL_VIRTUAL_CALCULATOR. So I replace the old names and the literals here with those constants.

I could call the shared behaviour predicates (is_free_object_tool, is_delete_tool) instead of keeping local range checks. I won't do that here. The local is_free_object_tool takes a tool id, not a Figure, and this is meant to be a pure renaming with no change to control flow. Reusing the range constants gives the same readability without touching the call structure. For the delete guard, the lower bound 1 becomes TOOL_POINTER and the upper bound 3 becomes TOOL_DELETE_UNLOCKED. That keeps the existing meaning: the pointer and both delete tools may delete the selection. The bounds must keep exactly the same values, 1 and 3 and 24 and 28, as the enum had before. The header I'm replacing listed TOOL_TEXT as 24 and TOOL_EXPRESSION as 28, so the new FIRST and LAST constants need to land on those ids. If the shared header numbers anything differently, these comparisons shift quietly.

Everything else that still uses POINTER_TOOL, VIRTUAL_CALCULATOR_TOOL, MACRO_INSTANTIATION_TOOL, or raw ids like 24, 26 and 40 needs the same treatment, tests included. If the old names are retired, any leftover use fails to compile, which helps catch them. The tests should pin down a few things. A new or cleared figure sits on TOOL_POINTER. Escape returns a one-shot TOOL_FREE_NUMBER to the pointer. Calculator keys work only under TOOL_VIRTUAL_CALCULATOR. Backspace deletes the selection under the pointer and delete tools but does nothing under, say, TOOL_LINE.